Looking up cached changed files for a loaded history is slow. Every call re-hashes each commit's parent ids to confirm they match the cache, even when the same history was already confirmed earlier. Repeat lookups over a long, unchanged history should skip that cost while still giving the same answers.

Today cached_patches_of goes through kept_of for every commit. That compares the stored parents digest with one freshly computed from c.parent_ids. Those id strings lie all over memory, so reading them costs about as much as the lookup itself. A loaded history never changes while it lives, so once an entry has been checked against it, the parents need no second look. I am adding a parents_checked argument. When it is true, only the kept index is consulted by commit id, and an id missing from that index still returns null. The caller (load_patches) decides the flag. It sets it only when the commits are the cached history's own vector and the entry records that history through a weak pointer. A weak pointer means a freed history cannot be mistaken for a live one.

The first successful check records the history on the entry and stores it again. A freshly loaded entry records it too. I am also making parents_digest cheaper with an FNV-1a step over eight bytes at a time. A test should show that answers agree with and without the flag, and that a history with different parents still misses.